The worked-example error-curve test ends with an assertion that only checks how float conversion rounds 1 × 0.40. It does not test the program. The test should check only the computed curves. It should still explain why point 13 lands exactly on the threshold and takes FehlerOben.

Right now RechenbeispielBeiderModelle loops over the table of points. For each point it compares the threshold model's Fehler and the sum model's k.v.Fehler with the expected values. After the loop it asserts that static_cast<float>(1 * 0.40) equals 0.4f. That assertion never calls the code under test; it only restates a property of the arithmetic. The loop already covers point 13: the row {13, 4, 0.4f, 0.5f, 0.8f} expects the threshold model's value, probably FehlerOben. If the rounding ever differed, that row would fail on its own, and it would point at the real consequence.

So I drop the standalone check and keep its explanation as a comment above the points table. There it tells the reader why row 13 sits exactly on the threshold and takes FehlerOben. The table and the per-point expectations stay as they are, and no other assertion is needed. This matches the wider move in the suite away from checks of incidental facts towards checks of behaviour.